The conflict frame drawn around clashing cells is hard to pick out from the orange lines for players with protanopia. It needs a red they can still distinguish, and the pixel checks in the rendering tests must keep recognising that frame as red once its colour changes.

The board drawing colours a clashing cell's frame with glColor3f(1.0f, 0.1f, 0.1f), a pure red that protanopes tend to confuse with the orange lines. I am shifting it to (1.0f, 0.2f, 0.4f), a pinkish red that keeps a strong red channel but adds blue so it separates from orange. The test helper Red accepts a pixel only when the green and blue channels are below 80. The new colour puts green near 51 and blue near 102 in 8-bit terms, so blue fails that check and every conflict assertion would break.

I am loosening Red to green below 90 and blue below 140 and keeping red above 200. That leaves some margin for blending and antialiasing without letting in the pale or highlighted colours. Pale needs green above 220, so it cannot overlap. Highlit requires blue below red, and the new frame also meets that, but Highlit also requires green above 80, which the frame's green near 51 does not meet, so a conflict frame pixel is still red and not highlit. A test should confirm that a conflict frame pixel passes Red and that the non-conflict frame colours do not.